The sprite effect code in the engine reaches up into the frontend's common assets and the mahjong play state. It reads the common action group and the match flags (network kind, demo, auto-play) straight from those globals. This couples a low-level engine module to game code, and it makes the countdown and sparkle tests save and poke global game state. The engine effects should get the action group and the countdown conditions from their callers, so the engine no longer depends on frontend or game headers.

Right now SpawnSparkle, CountdownStart and CountdownStep all read g_commonAssets.actionGroup. CountdownStart also checks g_play.netKind, g_play.demoFlag and g_play.autoPlayOption. It refuses to run outside a network match or a demo, and it forces the count to 3 in demo or auto-play. Because of this, the effect file includes frontend/common_assets.h and mahjong/core/play_state.h. An engine module depending on frontend and game state points the wrong way.

For the group, I'll keep a file-local s_group, default -1, set through a small setter, SpriteEffectUseGroup. The common assets loader sets it right after CommonActionGroupLoad and resets it to -1 in CommonAssetsFree, so the existing ActionGroupLoaded checks still bail out when nothing is loaded. I could pass the group into every call, but sparkles spawn internally and the end-of-count action change happens in CountdownStep, so a stored group is simpler. The match conditions are different: they belong to the call. So CountdownStart takes a small CountdownRule carrying networkMatch, demoGame and autoPlay. Each caller of CountdownStart has to build that rule from its play state, and those call sites still need a look and an update. The include of resources/common_files.h is probably still needed for the action constants.

The tests stop saving and restoring g_commonAssets and g_play. They set the group via the setter and clear it in TearDown. They pass a rule for a network match with no auto-play. The case table should still pin down the gating behaviour: no countdown unless networkMatch or demoGame, and a count forced to 3 for demo or auto-play. The palette check should compare against the test's own group.